When a render is asked for at an absurd sample rate, such as 1e12, the worker still converts the take to that rate before rendering. Ten seconds at that rate would be gigabytes. Such a rate should simply render nothing, with no conversion done first.

The render path in this file already refuses a rate that is not positive, or where 80 times the rate exceeds maxRenderLength, and returns without rendering. RenderWorker::takeForRender has its own check, and it only tests `rate > 0.0`. A huge but positive rate therefore gets past it. If the take is not read in place, the take is converted via phraseAtRate/resampleTake to that rate, and only afterwards does the render bail out. The two checks have drifted apart.

Rather than copy the 80 × rate bound into the worker, I'll move the condition into one exported function, renderRateIsUsable, declared next to takeIsReadInPlace. Both places will call it so they can't diverge again. NaN still fails, because `sr > 0.0` is false for it. The exact boundary stays `<=`, as the current rejection is strictly `>`. A test posts a short take with sampleRate 1e12 and expects a result with zero swell samples.